Areas are currently kept at the view's zoom and scroll position and must be rescaled and re-synced by hand whenever the view changes. As a result, pasting, dropping and drawing all need view parameters. The model should instead hold every area's geometry in picture pixels only, so that views lay areas out for display and hit-testing without mutating them.

Today this header describes a PictureArea as the picture-pixel snapshot that undo steps keep, and it pulls AreaShape in from MapArea.h. MapArea itself carries a handle size, a zoom (rescale) and an origin (setOrigin), and callers like pasteArea and the circle tool either push the zoom and scroll into each new area or ask the host to make a pre-synced one. I want MapArea to keep its geometry as a PictureArea. That means this header can no longer include MapArea.h without a cycle. So AreaShape moves here, keeping the numeric values 0, 1 and 2 that map files and the clipboard use. Circle geometry also gets a plain centre/radius struct in picture pixels, with defaulted equality.

The JSON forms name shapes "rect", "circle" and "poly", so shapeKeyword and shapeFromKeyword live next to the enum. The reverse lookup reports false for any other text and does not guess a shape. Elsewhere, pasteArea loses its zoom and scroll arguments. dropTargetAt tests containment on a picture point. ToolHost loses makeArea. Tests should pin the keyword round-trip, rejection of unknown keywords, and that a polygon pasted at the picture's corner is moved back onto the picture.